The PDF printer's name and its settings key are defined in several separate places, and they can drift apart. One is a constant on PDFprint, another is the storeKey and printerName on PdfPrinterOutput, and a third is PdfPrinterName next to PrinterSource. If they differ, the print run writes OutputFile to one key while the printer reads another. The name and key should have one shared definition.

Right now PDFprint::CreatePDF_File writes OutputFile and BypassSaveAs under PDFprint::KeyPath, which is the literal "Software\\Veskari PDF Writer". PrintRun::lockPdfPrinter locks that same KeyPath. PdfPrinterOutput::outputPath reads the same values through its own storeKey. Meanwhile GanttPrinter and ProjectApplication compare printer names against PdfPrinterOutput::printerName, and PrinterSource's header keeps its own PdfPrinterName. Nothing in the code ties these together. A rename in one place would quietly break the handoff between the writer and the printer.

I'll move the name and the key into one platform header. Every user includes it and refers to PdfPrinterName and PdfPrinterStoreKey. I'm not keeping the key on PDFprint because the printer side shouldn't depend on print-run code. ProjectApplication then no longer needs the pdfoutput include. Its local case-insensitive comparison can simply call ArgumentBinding::sameName.

The PDFprint tests should read and seed the store through the shared key, so writer and reader are checked against the same name. The tests still need to check that OutputFile holds the cleaned path and BypassSaveAs holds "1".